Two things keep the sync program waiting on a handheld far longer than it should. A file that arrives as a slow trickle never fails, because every small chunk resets the answer timeout. The transfer can drag on indefinitely instead of ending with the link's usual error. A connection that is refused outright, or whose host is unknown, still waits out the full connect timeout even though the failure is already known. Slow file transfers should fail once throughput stays too low for a sustained period. Sites need to tune or disable this through `transfer_floor_bytes_per_second` and `transfer_floor_window_ms` in tessaline.ini, with 0 turning it off. Connect failures should end the connection at once.

Right now, in files mode, `on_m_socket_data` appends each chunk to `m_buffer`. While `m_expectedSize` is still larger than the buffer, it calls `restartTimer()` and returns. The answer timer therefore only catches a complete stall. A peer that sends a few bytes now and then keeps pushing the deadline forward, and the transfer never ends. On the connect side, `on_m_socket_error` logs the error and emits `error()`, and that is all. The service stays in the `Connecting` purpose until the connect timer fires, even for a refused connection or an unknown host.

For the trickle, I want a throughput floor measured over a window rather than a cap on total time, since file sizes vary too much for a fixed limit. A shorter answer timeout would not help either, because chunks keep resetting it. `switchToFilesMode` will start a `QElapsedTimer` and zero a byte counter. Every partial chunk feeds `keepsThroughputFloor`. Until a full window has elapsed it passes. After that it compares `m_windowBytes * 1000` against the floor times the elapsed milliseconds, using qint64 so a large window cannot overflow. If the rate is good enough it restarts the window. If not, it logs the rate, clears the buffer, calls `reportError(0)` and `closeGracefully()`, and tells the caller to skip `restartTimer()`. A floor or window of 0, or a clock never started, turns the check off. The check only runs on the branch where data is still missing, so the chunk that completes a file is delivered normally.

The values come from tessaline.ini in the program folder, read once in the constructor when `programFolder()` is non-empty. The header defaults apply otherwise. I'll also add `setThroughputFloor` so tests and callers can set a short window directly.

For fast connect failure, I note whether we were `Connecting` and not yet connected before emitting `error()`. The close itself has to be deferred with a queued `invokeMethod`, because the socket is still inside its own signal and aborting it there is asking for trouble. The risk is that a slot on `error()` calls `clear()` and starts a fresh `connectToDevice` before the queued lambda runs. A stale close must not kill the new attempt. So `clear()` bumps a `m_generation` counter. The lambda is only queued if the generation is unchanged right after the emit. When it runs, it rechecks the generation, the `Connecting` purpose and `m_connected`, then aborts and calls `markClosed()` unless the purpose is already `Closed`. The early return for `RemoteHostClosedError` while a disconnect is expected stays as it is.

The header needs the new members, the default constants, and a comment explaining the window. Callers will probably see connect failures earlier than before, and it is worth checking that nothing relied on the timer to report them.

Tests should cover several cases:
- A trickle below a small floor reports the error, leaves the buffer empty and never emits `dataAvailable`.
- A fast transfer over several windows completes.
- A floor of 0 disables the check.
- A connection to a refused port closes well before the connect timeout.
- A `clear()` followed by a new connect inside the queued gap is not closed by the old attempt's deferred call.